The file system abstraction cannot list what a folder holds. Callers that need to find the files and subfolders in a folder, together with each entry's short 8.3 name on Windows, have nowhere to ask. I want a listing that works the same across the Windows, standard-library and in-memory test file systems. It should skip "." and "..", handle paths longer than MAX_PATH, and fail clearly when the folder is missing, is a file, or cannot be read.

The Windows file system already handles long paths through apiPath, creates folders with CreateDirectoryW, and records errors with failed(). It can also turn a path into its short form with shortPath. It has no way to enumerate a folder, though. I'll add a listFolder to the interface that returns entries in the system's order. Each entry carries its name, its short name (empty where there is none) and whether it is a directory. The method returns nullopt when the folder can't be listed and an empty vector for an empty folder. On Windows, FindFirstFileW over the folder plus a backslash and "*" gives cAlternateFileName directly. That is better than calling shortPath once per entry. I build the pattern from apiPath so the extended form carries over. An empty result from apiPath is set to ERROR_PATH_NOT_FOUND. I only add the separator when the path doesn't already end with one. I skip "." and "..". The loop ends on FindNextFileW, so I must check that GetLastError is ERROR_NO_MORE_FILES. Any other error means I lost part of the listing, and I report it rather than return a partial list.

The standard and memory file systems need their own versions too. The standard library knows no short names, so those stay empty there. The memory version needs a List failure point. A test should build a folder deeper than MAX_PATH holding a file and a subfolder. It should expect exactly two entries with the right directory flags, and the file's short name should match shortPath. Listing a missing path or a file should fail.